Checking or healing game files fetches the patch list differently from the update run. Each caller hands over the list URL, the optional key and the mirrors as separate pieces. Both paths should take the list's whereabouts from the configuration the same way, so they cannot drift apart.

Right now the config header only stores the pieces: `patchListUrl`, `patchListMirrors`, and `patchListKey` guarded by `hasPatchListKey`. Each caller puts them together itself. The patchctl check passes `Config().patchListUrl`, turns an absent key into an empty string, and copies the mirrors into `options.listMirrors`. `CheckGameFiles` then has its own download loop over the URL and mirrors, separate from the update run's loop. An empty string standing in for "no key" is ambiguous. Two fetch paths invite drift.

I'll give `LauncherConfig` a `ListSource()` that returns the list-fetch module's source record: URL, mirrors, and the key as an optional that is empty when `hasPatchListKey` is false. That way callers can't get the key guard wrong. It means including the list-fetch header from config.h, so I need to check that header doesn't include config.h back.

`kConfigFileName` is dropped from config.h. I still need to find every user of it and point them at its new home. The patchctl caller and `CheckGameFiles` change with it.

A test should pin down two things. With no key, the returned key is nullopt, not an empty string. The mirrors keep their given order after the URL.